When a profile folder can be neither locked nor found locked by another process, Kivo still writes history and downloads there as if it owned the folder. That happens when something other than a plain file sits where the lock file goes, or when the file system refuses locks. In that case another Kivo process may be writing the same lists, and one can overwrite the other's saves. Such a profile should only read, like one opened beside another owner, and its notice should give the system's reason.

Downloads also need clear file modes. A running download should be readable only by its user. A finished one should get the mode the user's umask gives any new file, even when it replaces an existing file.

Today `BrowsingProfile` makes a `ProfileLock` and switches to read-only access only when the lock's state is `HeldElsewhere`. The comment there says the other failures are deliberate: a folder that cannot be made, or a file system without locks, is used as before so the lists are not lost. That argument does not hold. A lock that cannot be taken tells us nothing about whether another process is writing the folder. Two processes that both fail to lock would both write, and each would overwrite the other. So I want any state other than `Owner` to set `m_ownsFiles` false and use `ProfileFiles::Access::ReadOnly`. The notice and the stores' persistence errors then need a reason that differs from the "open in another Kivo process" wording.

The wording follows the existing pattern. The notice becomes "Profil klasörü kilitlenemedi (reason); geçmiş ve indirmeler bu oturumda kaydedilmeyecek." Each store's persistence error is its usual prefix followed by "profil klasörü kilitlenemedi (reason).", where the reason is the system's description of the errno. I can reuse `expectWritesNothing` for these cases by giving it a notice parameter that defaults to `kLockedOut`. That way every unlockable case also checks that nothing is saved, the owner's staging file is left alone, and the notice is given only once.

Two failures are easy to produce for real. A directory at `kivo.lock` should give "Is a directory". A symlink at `kivo.lock` should give "Too many levels of symbolic links", probably because the lock file is opened without following links. That still needs a look. ENOLCK and EINVAL cannot be produced on an ordinary test file system. Rather than mounting anything, I'll let `BrowsingProfile` take an optional `ProfileLock::LockCall`, which it passes to `ProfileLock`. A test can then supply a function that just returns the error code. The default stays the real call. The expected reason strings assume the C library's English messages, which I accept for the test environment.

For downloads, the staging file should be 0600 whatever the umask. The test sets the umask to 0 and checks the staging file mode while a slow download is running. It then cancels and expects no staging file to remain. The published file should get the mode a new file gets under the current umask. With umasks 022, 077 and 027 that is 0644, 0600 and 0640. When the download replaces an existing file, the old file's mode is not kept: 0644 and 0600 both become 0644 under umask 022, and 0666 becomes 0600 under umask 077. `UmaskScope` currently lives privately in the private-file test. I'll move it to a shared platform header so both tests use it.

History saving probably no longer happens synchronously inside `record`, `remove` and `clear`. The history store tests now call `flush()` before reading the file back, and that file now pulls in threading headers. So everything here that checks `history.json` has to flush first. That includes the first-write test and `expectWritesNothing`, where flushing before checking the owner's files makes the "writes nothing" claim meaningful rather than early.

The tests should pin down five things. Every unlockable case leaves the profile not owning its files and gives the right notice once. Both persistence errors carry the reason. The owner's history, downloads and staging file are untouched. The download modes match the table above, including the replace cases. No staging file is left after a cancel.